A query's filter with a narrow index range, such as 2 % of the rows of a table whose record pages the cache does not hold, is walked record by record instead of being listed from the index. That is slower than it needs to be. The index-road threshold should account for query rows being taken in the order found, not numbered in the cursor's order, so such ranges are listed, while cursor filters keep their current choice.

Today IndexRoadShare takes no arguments. When the records are read from the file, it scales between C_INDEXROADWARMSHARE and C_INDEXROADSHARE, about a thousand walked records per listed one. That cost assumes each listed record is read from a scattered page and numbered in the cursor's order. A query whose output is unsorted (FQueryActive && !FSortedOutput) takes its rows in the order found, without record numbers, so a listed record costs far less there. The provider therefore needs to know which case it is pricing. I'll add a FoundOrder parameter to the virtual, with the base still returning 0, and give it a separate file-read share of a few dozen. The interpolation over the cache-held share stays the same, and memory tables keep returning the warm share.

In the evaluator, inFoundOrder has to be computed before ChooseIndexRoads so the lambda can capture it. A test on a disk table of 600 rows with a cold cache and "ID BETWEEN 100 AND 111" should pin down three things: a cursor gets olNone, a query gets olFull, and both return the same rows once sorted. Memory tables are skipped, since they list such a range in either order.